Tests of the event poller cannot do anything at the exact moment the polling thread is about to fetch its next event. So races cannot be reproduced deterministically: an event or step arriving, or state changing, right before a fetch. The scripted device needs a way for a test to act on the polling thread just before the next event is taken. The unused facility that put a real in-process driver in place of the scripted device should also go.

Today TakeEvent only locks g_mutex and pops the front of g_alEvents, returning UsdEvent1None when the queue is empty. A test can queue events beforehand or from its own thread, but it can't place anything between the poller's decision to fetch and the fetch itself, so timing-sensitive cases come down to luck. I'll add a one-shot hook: a std::function stored under g_mutex, swapped out with std::exchange at the start of TakeEvent and run before the event is taken. Running it once, not on every call, keeps later polls normal and spares tests from unregistering it. It must run outside the lock, because the hook will probably call QueueEvents, QueuePeerEvent and similar, which take g_mutex themselves. So I fetch it under a short lock, release, call it, then lock again for the pop. Reset has to clear the hook too, or one left set would fire in a later test.

I'm also dropping SetDriver and Driver along with g_bDriver, g_clsidDriver and g_wstrDriverPort. That removes the Guid.h include from the header and adds functional. Driver has no callers in device creation that need a look before removal. A test should check that the hook runs exactly once, on the polling thread, that events it queues are returned by that same TakeEvent, and that Reset discards an unfired hook.